The language-pack tests only work inside a private program folder, and today they get there by starting the whole test program again as a child process in that folder. This is slow, hard to debug, and splits every test into two paths. The missing-library test also depends on the test program's own folder happening to have no language library. I want each test to run in the current process against a folder it sets up itself. Each test should start and end with no pack loaded and no language chosen, so the tests pass in any order and alongside each other.

The first two tests in this file now start by asking `ProgramFolder::IsInside()`. If the answer is no, it calls `RunInsideFolderWithLanguages`. That helper builds a folder with the built `en/MVLanguage.so` and a copy of it as `de/MVLanguage.so`, runs the current test again through `RunCurrentTest()`, and only checks the exit status. Every test therefore has an outer half and an inner half. Each inner half ends with `CLanguagePack::Release()` to clean up after itself. `MissingLibraryGivesEmptyTexts` has no outer half at all. It runs in the test program's own folder and assumes that folder holds no library.

The logger and real-conversion tests are moving to one approach in the same effort, so I'll use it here too. A `ProgramFolder` becomes the process's program folder in place through `MakeCurrent()`, and the test body runs directly. That makes a fixture the natural shape. `CLanguagePackTest` owns the folder, fills it, and makes it current. It also resets the singleton in both its constructor and its destructor with `Release()` and `SetLanguage("")`.

Both resets matter now that everything shares one process. `LanguageChosenBeforeTheFirstUseOnly` leaves "de" chosen, and the missing-library test chooses "en". Without clearing the choice, `ReadsTheTextsOfTheLanguageFolder` could no longer rely on `m_language` defaulting to "en". For the same reason, `TextsOf` in the languages test also clears the language after its release. With the fixture doing the cleanup, the trailing `Release()` calls in the test bodies are no longer needed.

I need to keep an eye on ordering. The destructor body runs before `m_folder` is destroyed, so the pack is released while its library's folder still exists. For the missing-library case, I'll make a second, empty `ProgramFolder` current inside the test. That way the result no longer depends on what sits beside the test binary. This relies on a later `MakeCurrent()` taking over from the fixture's folder. The empty folder is destroyed at the end of the test body, before the fixture's destructor releases the pack. That seems harmless, because no library was loaded from it. Whether destroying a current folder restores the previous one still needs a look at `ProgramFolder`.

The assertions themselves stay as they are. One test checks that with no language chosen the pack reads "en" and the expected ids, and that ids outside the library's range give empty strings. Another checks that choosing a language only counts before the first `GetInstance`, with a missing "xx" giving empty texts, "de" being ignored after the build, and a release then reloading. A third checks that a folder without the library gives empty texts for every id probed. What the fixture adds is independence: each test must pass alone, in any order, and after the others in the same process.